On the main window, the side lists (trainer names, meeting and jockey) do not size themselves to their columns. A first start with no saved size opens in a cramped window that cuts off columns. The trainer list should be exactly as wide as its columns and should follow a column the user widens. The meeting list should match the jockey list's width. With nothing saved yet, the window should open wide enough to show all columns, capped near the screen width. A width the user has saved must still be respected.

Today RestoreLayout applies the saved geometry. With gAppSettings.MainWidth at 0, nothing says how wide the window should be, so it keeps whatever it was given, such as 640 pixels. The grdNames list probably has a fixed or stretch width that takes no account of its header sections. So the trainer columns are either clipped or padded, and grdMeeting and grdJockey drift apart in width. I want one helper, Main::ColumnsWidth(grid), that sums a grid's column widths, plus whatever frame and scrollbar allowance the real view needs (that still needs checking against the widget). I also want WidthForColumns() on the window, giving the width at which everything fits. For grdNames I connect the header's sectionResized to re-fit the list, so widening column 0 by 40 makes the list exactly 40 wider. That is better than a one-off resize at startup, which would go stale as soon as the user drags a column.

On first start, RestoreLayout widens the window to max(current width, WidthForColumns()), clamped to 95% of the primary screen's available width so it never overflows. When MainWidth holds a saved value it wins: MainWidth is apparently stored in twips, so 700*15 has to restore to exactly 700 pixels, with no widening. The test pins these points down. The list equals its column sum, meeting equals jockey, the first-start width follows that min/max formula and exceeds 640, a resized section carries the list along, and a saved width is kept. It resets MainWidth afterwards so other tests are not affected.